The payment-required calculator keeps two hand-written copies of its result listing, one for clipboard text and one for printing, and they must be kept in step by hand. Describe the results once so both outputs stay consistent and the code is easier to maintain.

Right now TbufPmtReq derives from TCalcBuffer and overrides both ClipboardText and OnPrint. The two methods walk the same ten results in the same order: future value, number of payments, the two frequency choices, rate, payment, principal, gain, years, and time to double. Each uses the same widths, a 24-character label and a 16-character value. Only the framing differs. The clipboard version ends each line with "\r\n", while the print version uses tabs and calls PrintOpening. Any edit has to be made twice. The ROI, interest, equivalent-rate and present-value buffers carry the same duplication.

My plan is to move the class onto TSingleValueBuffer and have it override a single Rows() that returns a TResultRows built with width 24. I give each value's format once and pass the combo boxes as choices. This changes what ClipboardText and OnPrint depend on, and those two methods now live in the base class, so the header swaps calc_buffer.h for single_value_buffer.h. The source file no longer needs text_format.h, and its constructor has to name the new base.

One wrinkle remains. In the old print path, the PYR and CmpPYR choices use a bare %s rather than %16s, so their padding may now differ from before. A test should compare the clipboard text and the printed lines, row by row, against the previous output, including the header and how the choice rows are aligned.